When the command is run from an unpacked release archive made by scripts/package, it cannot find its shipped files such as three.cjs. In that archive they all sit in one folder with the executable, not in ../share/vistrelle. The command should work from an unpacked archive as well as from an install or a build folder.

Right now sharedFilePath(name) only looks in ../share/vistrelle/ beside the executable's folder. That matches an install (PREFIX/bin with PREFIX/share/vistrelle) and a build folder, which has the same shape. scripts/package produces an archive that unpacks flat, though, so that path points outside the archive and the file is not found. I'll make sharedFilePath look first for the name directly in executableFolder(). If it is there, use it. If not, fall back to the share path, which then also serves as the name reported in error messages. Checking beside the executable first is cheap and cannot pick up the wrong file in an install, because bin/ does not hold these names.

The module lookup probably needs the same treatment. In an archive everything is in one folder, and defaultModulePath currently tries lib/vistrelle and ../module. I still need to look at how the archive places vistrel.p and whether defaultModulePath should also check beside the executable. A test should cover each layout: a flat folder, an install tree and a build tree. In each one it should check that the right file is resolved, and that when the file is missing the share path is what gets reported.